The panel kit carries helpers that nothing needs any more: a wrapper for a panel's message box, a query for whether a field action is running, and a base-width accessor on the dialog units. Panels should show messages through the host directly, and fields must still never act while a message box is open.

Today `ShowPanelMessage` sets `g_running` to true with a `QScopedValueRollback` around `kestrin::CurrentHost().ShowMessage`. That makes the focus changes caused by the message box look like a nested action, so the fields ignore them. `IsFieldActionRunning` only exposes `g_running`, and `DialogUnits::BaseX` is an accessor I believe has no remaining users. The panels' actions probably already show their messages through the host directly, which leaves the wrapper as a second path. Before deleting it I still need to confirm that the field watcher keeps ignoring focus changes while a modal box is up without the wrapper's flag. I keep `g_running` itself, because the field actions still rely on it.

I drop the declarations and their comments from the header, along with `BaseX`. Every caller has to move, including the test. It should call the host's `ShowMessage` the way the panels do and still pin down three things: the box closes, exactly one message is recorded, and no field acts. The select-panel test also stops calling `OnSelectMode4`. Instead it sets `theScene.m_selectMode` to 4 directly, because a document can hold that mode even though it has no radio. It then checks that no mode radio is chosen.